The crawl's end-of-run numbers count results, not pages. A page handed over twice, first with its headers and then in full, is counted twice as saved. Nothing reports how many pages hit HTTP errors or failed to fetch, how long the crawl took, or why rows could not be written. A crawl aimed at a wrong address still fills the property with fetch-failure rows before it reports the error. The site's sitemaps are also not picked up after a crawl. I want per-page counts, grouped write-failure reasons and the elapsed time in the summary. A crawl that never reaches the site should store nothing.

Today CrawlProperty keeps two atomics, saved and not_saved, which PageSaver's callbacks bump once per write. It also bumps summary.results for each result the scraper hands over. So the summary counts results. When the crawl gives a page a header-phase result and then a full one, that page counts as two saves. A later write of the same row counts again. Nothing records the status code or the error text, so the caller cannot say "3 pages were not saved: readonly database" or give a breakdown of HTTP errors against fetch failures. The failure check leans on summary.results == 0. But every status-0 failure already went to the saver as a row, so a crawl that never reached the site has already stored rows for it.

I'll replace the atomics with a small per-page tally guarded by a mutex and keyed by the stored URL. Each page keeps a kind, set from the last result the crawl gave it: status 0 is a fetch failure, 400 or more is an HTTP error, anything else is a page. It also keeps a write state, set from the last write of its row: pending, saved or not saved. That makes the summary fields follow the same rule the header will document. I won't key the map on the URL string, because memory would grow with URL length. I'll hash url::NormalizeURL(page.url) with Sha256 and keep the first 16 bytes as an absl::uint128. The normalised form matters here: two results for the same row must land on the same entry. I'm assuming NormalizeURL is what the saver stores under, and that still needs a look.

For reasons, each not-saved page remembers the index of the first error text that stopped it. Texts are matched by message, and at most 5 distinct texts are kept. A page whose reason can't fit still counts in pages_not_saved but contributes to no reason. Fill then emits the reasons in first-seen order, and only those with at least one page still not saved. A page that failed once and was saved on a later write counts as saved, and its old reason drops out.

For the wrong-address case I'll hold back results with status 0 and no links until some result arrives that is not a bare fetch failure. Held results are neither counted nor added to the saver. The first real response flushes them in order, then the crawl carries on normally. Both the hold and the summary.results increment sit under one mutex, since the callback may run concurrently. The final check becomes "not reached and there is a first failure". In that case the held pages are simply dropped and the first failure is returned. Elapsed runs from the start of the operation until after saver.Finish. Once a crawl completes, IngestSitemaps runs and passes its lines to observer.OnNote. The header states that a sitemap failure never fails the crawl.

The CrawlSummary fields change names, so the crawl command's summary and its not-saved error have to use pages_saved, pages_not_saved, http_errors, fetch_failures, not_saved_reasons and elapsed. Any other caller reading saved or not_saved needs updating too.

Tests should pin down several cases. A page with a header result and a full result counts once. A 404 counts as one HTTP error and a status-0 page as one fetch failure. A failed write followed by a successful one counts as saved. Identical error texts group together, and a sixth distinct text adds no reason. A crawl where every fetch fails stores no rows and returns the "crawl error" wrapping the first failure. Failures held before the first response are saved once that response arrives. Elapsed is non-zero.